Several test sources contain lines that run past the column limit the rest of the code keeps to, and a few have out-of-order includes. This makes them noisy to read and review. Reformat them to the project's usual style so that test behaviour stays exactly the same.

In this test file the cases loop in PlaceholdersAndProviders puts its EXPECT_EQ on the same line as the for header. The Oracle ROWNUM expectation in OracleWrapsOnlyLimitedTemplates is also one long line, probably over the width the formatter enforces. The same kind of overflow appears across the neighbouring test sources: long Load and Sql expectations, Poco handler signatures, and a lambda body. One file also has thread included before sstream. I am applying the formatter's line breaking everywhere, not hand-editing selected spots. That keeps the result reproducible and avoids arguing over each wrap.

Nothing semantic may move. Every string literal, expected value and streamed message such as << c.in has to stay byte-identical. The only changes are where lines break and the order of two includes. The loop body simply moves onto its own indented line with no braces added. Reordering the includes is harmless because the headers are standard. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run should come back clean afterwards.